The shell keeps everything as process-wide singletons. That covers the window pointers, the client rect, the fullscreen and panel flags, the saved placement, the slide timer, and the picture geometry that the timer thread reads. Layout and panel code reach all of it through Shell(), ShellSegment() and ShellClock(). So the layout of the client area, panel and segment list cannot belong to a particular window, and a closed or not-yet-created window still leaves global state for other code to touch. The window state and the published geometry should belong to the main window itself. Layout functions should do nothing when no window exists.

Today every layout function starts with ShellState& s = Shell() and works on fields of that struct. These include ClientArea, ClientRect, SegmentListWindow, BottomPanelWindow, FullScreen, PanelPinned, PanelSliding, PanelSlideTimer and Saved. FitPicture asks ShellSegment() for the current segment and ShellClock() for the play state. The picture geometry lives in a file-local GeometrySnapshot, a mutex plus a PictureGeometry, written by PublishGeometry and read by CurrentGeometry. Window null checks are spread around: SaveWindowPlacement copies the saved panel flag even without a window, and ToggleFullScreen flips FullScreen before it knows whether a window exists.

ShellState is being cut down to the main window pointer and the modal replacements (open dialog, dialog runner, URL opener, save-frame dialog). Everything else moves onto MainWindow. That covers a window state struct reached through State(), a panel binding reached through Panels() with SegmentList() and Panel(), an ActivePlayer(), and a Geometry() object with Publish and Current. Menus get the same treatment elsewhere. So this file can no longer reach the old fields, and the geometry snapshot has to go with the window. The paint side already reads owner.Geometry().Current().

I considered keeping a thin Shell() facade that forwards to the window. It would hide who owns what, and the menus and picture area are already taking an explicit owner. Instead, most functions here get a uniform prologue: take Shell().Window, return if it is null, then bind WindowState& s = window->State(). The widgets come from window->Panels() rather than stored raw pointers. PanelSpace takes the state as a parameter instead of consulting a global. FitPicture asks window->ActivePlayer() for the segment and the clock. PointerInClientArea now needs the window passed in. The include of FilmLoading.h is no longer needed here once ShellSegment and ShellClock are not used.

Edge cases come from the early returns. With no window, SaveWindowPlacement now leaves Saved.PanelPinned untouched, because the flag lives on the window anyway. ToggleFullScreen no longer flips a flag with nothing to show. RestoreScreenMode compares FullScreen against FullScreenAtPlay only when a window exists. Inside those bodies the per-call window null checks go away: ShowWindowFullScreen, menuBar()->show() and setGeometry run unconditionally once the guard has passed. The FitPicture condition drops its window test but keeps the segment, stopped-or-starting, not-full-screen and not-maximized checks. PanelSlideStep still checks the panel for null, and TrackMouse still returns early when the panel is pinned or missing.

Callers elsewhere have to follow. The menus take MainWindow&, and CommandEnabled takes the MenuState. PictureArea takes its owner and shows no film once Shell().Window is no longer that owner. PointerWatch needs the new signature. Whatever declared PublishGeometry and CurrentGeometry has to drop them in favour of the window's geometry object. Any other uses of ShellSegment or ShellClock also need a look.

Tests should pin down three things. First, every layout entry point (FitPicture, PlacePanel, HidePanel, TrackMouse, LayoutPanels, Save/RestoreWindowPlacement, ToggleFullScreen, RestoreScreenMode) is a no-op without a window. Second, with a window, pinned and unpinned panels still place at the client's bottom edge. Third, FitPicture publishes a geometry to that window's Geometry() that the picture area reads back, and the segment list height still subtracts the panel only when pinned.